In the cursor tests, the helper that computes the on-screen rectangle of a recorded draw has the vague name "Bounds". The name should say that it returns the quad actually drawn, so that assertions about where each cursor picture lands read clearly.

The test file has a `Quad` struct and a helper that takes a `render_layer::RecordedDraw`. It scans the draw's vertices for the minimum and maximum x and y and returns them as a left, bottom, width and height quad. The helper is called `Bounds`. That is generic: it could mean the cursor's logical bounds or a picture's file size. Here it means the rectangle actually rendered. In `EachPictureLiesAtItsOwnOffsetFromTheMouse` the result is compared against the mouse position plus each picture's offset and size, so a name that says "this is what was drawn" makes the assertion read better.

I am only renaming it to `DrawnQuad` and updating its call site. I am not changing how it computes the extents. The caller in that test is the only use I know of. Other tests in the file may call it too, so I need to search before renaming. The expected values stay the same, so the tests should pass as before.